When I ask the update command for a single module with `--module` and the central copy does not have it, the command answers as if the share had failed. It exits 2 and says the share folder holds none of the 1 files asked for, even though the share holds plenty of other files. It should say the module is in neither copy and exit 1, as it already does when `--shared-files` is added. A share that really is empty must still be reported as such, with exit 2. The answers of a file server given with `--url` should also be held to the README's exit codes and messages, including the server's own reason for a failure.

The "empty share" verdict appears to come from comparing the central copy against the files asked for, not against what the central copy holds. With `--shared-files` the request covers 56 names. Most of them are found, so an absent `Costs.exe` becomes an ordinary missing file: exit 1, "not in the central copy share folder …, nor in …". With `--module Costs.exe` alone, the request is that single name. When it is absent the match count is zero, and the command cannot tell that from an unmounted share. It exits 2 with "holds none of the 1 files asked for". The summary line even counts it, "missing 1", while treating the run as a share failure. The two verdicts contradict each other.

The distinction I want is whether the central copy lists anything at all. A share that holds other files is a working share, so an absent module is a module in neither copy. A share that holds nothing says nothing about the module, so the run should stop with exit 2 and count no missing file. That is why the empty-share case with a module expects "missing 0" and not "missing 1". I would rather decide this on the central listing as a whole than add a module-specific exception. The rule then holds the same way for `--module` alone, `--module` with `--shared-files`, and a bare `--shared-files` run, which keeps its "holds none of the 55 files asked for" message.

There are edge cases to pin down. A module that is absent while a shared file fails to download should still end at exit 1, with "fetched 1, failed 1, missing 1" and the neither-copy message, so the two problems do not mask each other. With `--json`, the module-alone case must carry "Costs.exe is in neither copy" in the error field, just as the `--shared-files` variant already does.

A file server given with `--url` needs the same verdicts, and I want them checked end to end through the binary and not only at the client level. From the README I read: a 5xx listing is exit 2, "the run could not be prepared from the file server <address>: <status line>", followed by the server's record detail in parentheses when the body is a JSON record. A proxy's HTML page gives the bare status line. A 403 is "refused the listing" with status, error and detail. An empty listing `[]` is "holds none of the 1 files asked for", exit 2. A listing that lacks the module is exit 1, neither copy. When nobody listens, the message begins "REST request failed: ". The client-side test checks that 5xx errors keep the status line as the message and the record as the detail. The command presumably has to join the two into one line, and that needs a look where the error is formatted.

For the test itself, I will make it data-driven over status line, body, exit code, a fragment of standard error with `%1` standing for the address, and a fragment of the JSON error field. Each row runs twice, plain and with `--json`. For the nobody-listens row I can start a `RawHttpServer` in an inner scope, take its base URL and let it go out of scope, which leaves a port with no listener. The live server for the other rows is held in a `std::optional` so that both branches fit one function. That needs the `<optional>` include.

The existing `command_data` rows change accordingly. "module alone in neither copy" now expects exit 1 with the neither-copy message. I add rows for the failing shared file and for the empty share with a module, plus the JSON row in `jsonOnEveryExit_data`.